Replacing the journal's contents with fresh records currently wipes out everything, including deletions still waiting to upload and the stored record fields. Those deletions and fields should survive a replacement. Separately, there needs to be a way to forget only the record fields, so that every record uploads as new.

Right now `replaceAllDetails` calls `removeAllInTurn()` inside its transaction and then adds the blocker-profile and custom-rule records. According to the header comment, that empties the journal and the record fields. The side effect is that a pending deletion (a row whose operation is `SyncRecordOperation::delete_`) gets dropped before it ever goes up, so the cloud keeps a record the user already deleted. The stored record fields are lost as well. I will swap `removeAllInTurn()` for the cloud database's two "but deletions" removals, one for profile records and one for custom-rule records. Both filter on `operation IS NOT` the delete value, and the existing add calls stay inside the same `transactionTurn`, so a failure still leaves the journal unchanged. I am not reusing `removeAllInTurn()` with a filter argument because it also clears the fields, and other callers probably rely on that.

The sync runner now restores a zone that was missing or recreated. Every record has to go up as new to an empty zone, so it needs a separate path that clears only the record fields. I will add `removeAllRecordFieldsDetails` as its own transaction around `removeAllRecordFields`, and update the header comment for `replaceAllDetails`. Tests should check two things: replacing the journal keeps the deletion rows and the fields, and the new write path is wrapped in the journal store's transaction.